The owner's listening socket and the writer's connection to it are set up in two separate places. Each copy builds the same Unix socket address in its own way, so the two ends can drift apart. Both ends should come from one definition, kept beside the lock and socket paths, so they always agree on the name and the path-length check.

Right now ClipboardOwner::listen builds a sockaddr_un from DesktopClipboard::ownerSocketPath, rejects paths too long for sun_path, unlinks any stale name and then binds and listens with a backlog of 64. DesktopClipboardBackend::connectToOwner repeats the address building and the length check before it connects. Both create a non-blocking, close-on-exec stream socket. I'll move both ends into DesktopClipboard as static functions, next to ownerSocketPath. One helper takes a flag that chooses listen or connect, so the address and length check are written once. Each returns a FileDescriptor, which is invalid on any failure.

The backend then assigns the connection straight to owner_ and drops its private connectToOwner, along with the header declaration and the sys/un.h and cstring includes. The owner calls release() because listener_ is a raw int. The rule that only the lock holder may replace the name moves into the header comment. A test should check that an overlong path gives an invalid descriptor at both ends, that connecting fails when nothing listens, and that listening replaces a stale socket file.